When a Canvas has a ticker showing, the ticker band runs across the top of the form window. The canvas picture is still copied to the window's origin, so the ticker covers the top of the drawing. The picture should start just below the ticker band.

Right now createTicker works out the band height inline. It takes 3 pixels when the screen width is at most kNarrowScreen and 5 otherwise, adds g_itemLineHeight, and uses the result for the ticker's rect. FormWnd::flushCanvas always BitBlts the back buffer to the same x and y it reads from. So whenever a ticker is shown, the first band-height rows of the canvas are drawn under it. flushCanvas needs that same band height to push the picture down. Copying the formula into it would let the two drift apart. I'm pulling it out into a free function, tickerBandHeight, declared next to itemLineHeight in the header, and having createTicker call it.

In flushCanvas I only offset when the ticker item exists and is not hidden. The destination y grows by the band height and the copied height shrinks by the same amount, so nothing is drawn past the window's bottom. The source rect still starts at block->y. A block shorter than the band probably yields a non-positive height, which needs a look. A test should check two things. First, a canvas with a visible ticker draws its row 0 at the band's lower edge. Second, with the ticker hidden or absent, nothing shifts.